When the watched folder is on another host (NFS, SMB or FUSE on Linux, a network drive or UNC path on Windows), the watcher today treats that as having no events at all, or it trusts events that only cover this host's writers. Changes made elsewhere then go unnoticed. The watch should still run, the file should also be checked on the timer, and a warning should explain why.

Today StartWatch returns kUnsupported with a reason when the filesystem gives no events for changes made elsewhere. That lumps a remote folder in with a directory the system cannot watch at all. A remote folder does give events, just only for this host's writers, so refusing the watch throws away events that work. I would rather keep the result codes for "no events at all" (kUnsupported) and "cannot watch" (kFailed). StartWatch would then report remoteness as a separate fact in a new bool on DirectoryWatch, changes_elsewhere_reported. It defaults to false, so a watch that was never started is not trusted. On Windows, the drive-type helper has to leave the anonymous namespace so the platform code can use it together with WritersOnOtherHosts.

The Watcher, on kOk with that flag false, should emit the "no change events" line with the filesystem reason and the look interval, not the watching line. Every wait already ends at the timer. Tests should cover Linux and Windows: a rename with no event is still found within one look interval, the warning text appears, and no "for changes" line appears.